A serial line whose adapter stops taking bytes makes a parity or line-setting change wait for ever, because the drain before the switch has no time limit. Such a change should give up after the write time-out with a clear error, with the output flushed. A driver that quietly ignores MARK or SPACE parity should be refused, and the error should name the device, so a 9-bit send never goes out with the wrong parity.

Today a setter on an open port calls ApplyLine with drainFirst set, so the queued bytes leave with the old settings before the new termios goes in. Only a parity change is documented to drain first. The header promises no bound on that wait. WriteAll already limits its own wait to 1000 ms + 100 ms per byte, but the drain before a switch does not, so a stalled USB adapter hangs the caller. I will split the drain out into its own DrainOutput. It is bounded by the write time-out of the bytes still queued. When time is up it flushes the output and raises error 2 with ETIMEDOUT, the same as a write that runs out of time, because the cause is the same. Any other failure stays error 7. After the explicit drain, ApplyLine can set termios at once. The port header should now say that any line change drains first. WriteBytes should state its time limit and the ETIMEDOUT case.

For MARK and SPACE, ApplyLine reads termios back. A driver that drops CMSPAR would send odd or even parity instead. To name the device in that error, EComPort gets a constructor that takes a detail text, placed between the message text and the errno suffix. The impl keeps the path it opened. Tests should pin down three things: a pty that is kept full ends in error 2 with ETIMEDOUT instead of hanging, a readback without CMSPAR raises error 7 with the path in the message, and the recorded sequence becomes tcdrain followed by TCSANOW.